The printer tests leave PDFs behind. They write into the shared test temp folder under fixed names, so runs that share that folder can collide and old files build up. A PDF taken from the CUPS queue is deleted only when every check before the end passes. Each test's files should be cleaned up however the test ends.

Right now the `LXPrinterTest` fixture's `Temp` helper is static and just joins `::testing::TempDir()` and the name. Every run writes to the same paths and nothing deletes them. In `ThreeStoredPagesThroughCups`, the CUPS PDF is removed by a final `if (!V) std::remove` at the end of the test. An `ASSERT` that fails earlier returns first and skips it. The virtual-printer PDF is never removed at all. The CUPS and Printers tests have the same pattern. I want them all to share a per-test temp-file owner, `TempFiles`, which probably lives on the base fixture, that hands out paths and deletes whatever it owns on teardown.

So `Temp` becomes a non-static member returning `TempFiles.Path(Name)`. I still need to check that no static helper such as `Run` calls it. Right after the non-empty assertion I hand the PDF to `TempFiles.Adopt`, whether it came from the queue or the virtual printer, and I drop the manual remove. When it is the virtual path, it is already under `TempFiles`. I need to make sure adopting a path twice is harmless. The per-page PNG removal stays as it is. A test should show that no PDF remains after a passing or a failing run.